Drevane builds each plot's file names by pasting the variable name from a history's header straight after the root. A "/" in a name therefore points the Tecplot data, gnuplot output and TEX pdf conversion at another folder. Each variable's files should stay in the working folder, with screen lines and labels still showing the name as written.

Today io_do_gnuplot_iterr takes the variable names plus a prefix. For TEX it trims both, prints "Converting eps to pdf for variable <name>...", and runs epstopdf on "gnu_" + prefix + name + ".eps". The caller builds its tec_ and gnu_ names the same way, as root + "_" + name. So a name like "a/b" gives a path with a folder in it. The fix is to turn every "/" into "div" in the file names only.

I won't repeat that mapping inside this function. The caller owns the naming rule, so it should hand over, for each plot, the displayed name and a file root it has already computed. The function then just prints the trimmed name and converts gnu_<file_root>.eps. That keeps the tec_ file, the plot commands and the conversion agreeing on one root. The formats with no plots (TEC and FILES) still return early. Callers and the header declaration change with the signature. A test should check that "a/b" with root "hist_adivb" converts gnu_hist_adivb.eps while the screen line still says "a/b".